The XML customer importer builds every new web-shop customer itself: the customer row, its default and delivery addresses, its users and their settings rows, the links back to the first user and the default address, and the final check for rows the shop now holds twice. This sequence is how any new customer must land in the shop, yet it sits privately in this writer, so any other path that creates customers has to copy it or drift from it. I want that work shared by every writer that creates customers, with the importer's results, including `ClashingRows`, unchanged.

Today `NewXmlCustomers::write` does everything inline. It rewrites each record's country code with `webCountryCode`, builds `WebCustomerFields(c, true)`, and batch-inserts customers. It then inserts one default address per customer followed by its delivery addresses, and records each default's position in `defaultAt`. Next come the users: one per address in the ";" e-mail list from `mainEmails`, then the further users whose `otherUserEmail` is not empty. `settingsOf` and `mainUserAt` track which users get settings rows. It rebuilds each user's customer from those positions, inserts `customers_settings`, and runs batched `UPDATE customers SET idUser/idAddress` statements. At the end, one large COUNT query over accounts, e-mails, address descriptions and cost-centre codes throws `ClashingRows` if anything clashes.

Almost none of that is specific to XML. Only two parts are: the further users, which come from `otherUsers` with their own name splitting, gender and newsletter handling, and the delivery-address key used for the clash check. So I'll move the sequence into a shared unit. It will take the list of new customers (record, the flag passed to `WebCustomerFields`, delivery addresses) and a callback that returns the further users' parameters for a customer, given its index, new id and default address id. The helper returns the keys it made, and the clash check becomes its own call taking those keys and the kind of delivery-address key. Another writer would probably key delivery addresses differently, by branch code for instance, so I'm making that a parameter instead of hard-coding description matching. `ClashingRows` leaves this header and goes to the shared one, which this header now includes, so existing catch sites should still compile. That still needs checking across the project. `mainEmails` becomes a shared customer-e-mails function, because `findNew` needs the same splitting that the insert uses.

I considered letting the shared code read `XmlCustomer` directly. That would tie it to this importer and defeat the purpose. A callback keeps the row order the old code relied on (main users first, then further users, per customer) without the helper knowing where further users come from.

Two details need care. The contract section used `records[i].AccountCode`, and `records` was a copy with only the country code changed, so reading `customers[i]->record.AccountCode` gives the same value. The further users' `idCustomerType` used to come from `w.type`, built from the country-adjusted record. In the callback I rebuild `WebCustomerFields(c, true)` from the original record. That is equal only if the type doesn't depend on the country code, which is probably true but worth confirming. The further users' delivery id still falls back to the default address when `UserDeliveryAddressId` is empty. Users with an empty address are still skipped. The shared helper must keep the rule that only each customer's first main user and every further user get settings rows, with the administrator flag set only on the first.

The helper also needs `settings` for the default country and for `deliveryAddressDescription`, so I pass it in. Locally, `write` now takes `ids` from the returned keys and keeps its own `WebDbStatements` and `params` for the contract and group-link work that follows.

A test should import a few customers with several main e-mails, further users (including one with no address), and delivery addresses. It should check that the customers, addresses, users and settings rows match what the inline code produced. That covers administrator flags, each customer's `idUser` and `idAddress` pointing at its first user and default address, price-band contract names taken from the account code, and `ClashingRows` still thrown for a duplicate account, e-mail, or delivery-address description within a customer.